The command-line render prints file names, the --format value and exception text straight into its messages. A source path stored in a project file can hold anything, including control characters, and those reach the terminal raw, where they can garble or restyle the output. Every name or foreign text in these messages should be shown in a printable form. Separately, when the music source decodes but is not quite what its file promised, the render goes on with no word to the user. It should warn, naming the source, and still finish the render.

Today the render command builds its messages by pasting in whatever text it has. `CheckWritableTarget` uses `target.string()` and `folder.string()`. `WriteTextAtomically` says "Cannot write " plus the raw target. `Render` quotes the output path, the plan path and `request.format` in its usage errors. It puts the raw source path into the decode failure, the raw file name into the "Writing" stage and the output path into the final "Wrote" line. `RunRender` appends `e.what()` as it is. None of these strings is checked. A source path comes out of a stored project, and an exception message can carry file names from deeper down, so any of them may hold escape or control bytes that go to the terminal unchanged.

The root cause is that no step between the text and the console turns it into a printable form. I don't want to push escaping into `ConsoleProgress` or the message sink. Many messages are fixed text we write ourselves, and escaping at the sink would also mangle any formatting we add on purpose. So I escape at the point where foreign text enters a message. The project probably already has `EscapeForDisplay` in base/TextEscape.h for this job, so I reuse it. For paths I add a small local helper, `Shown`, that takes an `fs::path` and returns the escaped `string()`. That keeps each call short and the reason written down in one comment. For plain strings, meaning `request.format`, `request.plan` and `e.what()`, I call `EscapeForDisplay` directly. `sourcePath` is a std::string copied before decoding because a failed decode forgets it. Passing it to `Shown` goes through an implicit conversion to path, which is fine.

Second need: decoding can succeed yet find things about the source that its file got wrong. I pass a `SourceWarnings` collection to `DecodeSource` as a third argument. This assumes SourceLoader now takes that optional pointer, which I need to confirm or change alongside this file. After decoding, and after the cancel and failure checks, I show each warning through `progress.ShowMessage` with an exclamation icon. The text is the string-table entry for its id, from `LoadString` in resources/StringTable.h, followed by the escaped source path in parentheses. The render then carries on, because the source is usable. I pass the id along as well so the sink can tell the warnings apart.

Edge cases to watch. If a file name is escaped, the "Writing" stage label must still read sensibly. The escaped output in the "Wrote" line is for display only, while the real path is still what gets written to. Warnings must not show when decoding fails or the user cancels, and the order of the checks already ensures that. I do not need a `std::string` construction where a literal meets the escaped result. In `RunRender` the old `std::string("The render failed: ")` wrapper is no longer needed, because `EscapeForDisplay` returns a string.

Other code to check: the `DecodeSource` signature, any other callers of it such as the GUI, and whether the string table has entries for the new warning ids. The GUI probably wants to surface the same warnings, but that is its own change.

Tests should pin down several things. An output path, plan path or --format value holding an escape byte should come out escaped in the usage message. An exception message holding control characters should be escaped in the failure message. A source that triggers a decode warning should give one exclamation message per warning, with the escaped path, and still exit with kExitOk and write the file. A clean source should give no warning messages.